When the program ends on SIGTERM or SIGINT (log-out, shut-down, Ctrl+C), closing goes through the normal path. Any message box, input box or file dialog it raises then waits for an answer nobody will give, and the program hangs. During such an ending, each question should be answered as if closed without a button, and messages should go to the error output instead.

Today every Prompter entry point takes down progress boxes, fills in the title or the dialog kind and then hands the request to the concrete prompter. The termination-signal handling routes the ending through the normal close path, so a "Save Case Update" question from closeCase, or a save-failure report, can block on a dialog that no one sees. Guarding each caller would be scattered and easy to miss. I would rather put one process-wide switch in the Prompter base, beside IsAnswerOf and DefaultAnswer, so every prompter, including a ScriptedPrompter, short-circuits the same way. The signal handling sets the switch. I make it atomic because the signal side and the UI side may touch it.

The answer a box gets should match Escape or the close box. That means OK, No or Cancel when the button set has one, taking the last of them, so YesNoCancel gives Cancel. Otherwise it is the last button, so AbortRetryIgnore gives Ignore. An input box returns nullopt, and the file dialogs return an empty name or an empty list. The message text is written with qWarning. The test should cover each button set, the cancelled input box and file dialogs, and that the prompter records no message. After the switch is cleared, the prompter should be asked again.